The glide tick runs once per control tick for every voice, and it converts pitch to Hz with an exponential every time, even when a note is simply held and the pitch has not moved. That is wasted work in a hot per-voice path. Holding a steady note should not pay for that conversion on every tick. The output frequency and glide behaviour must stay exactly the same, including after a sample-rate change.

At present `glide_tick` calls `note_hz` on every path. With glide off it also calls `glide_position_of`, which probably converts to Hz a second time for the Hz modes. In the pitch modes it converts `pos + offset` each tick, and in the Hz modes it converts the target `p + offset` each tick. For a held note, and for the Hz-mode target during a glide, the argument is the same every tick, so the exponential gives the same result over and over. I plan to keep the last semitone value, the sample rate it was computed for, and the resulting Hz in `glide_state`. A small helper will recompute only when either input differs. Keying on the sum of pitch and offset is enough, because `note_hz` depends only on that sum and the rate. The initial key of -1.0e300 with a rate of 0 means the first call always computes. On the off path I compute the Hz once and reuse it for `position`: the Hz itself when `glide_in_hz(mode)` holds, otherwise `p`. This should match what `glide_position_of` gives, but I need to confirm that.

During a pitch-mode glide, `pos` moves every tick, so the cache misses until the position snaps. That is correct, just no faster. A NaN input never compares equal, so it recomputes each time, which is harmless. A test should pin down that returned Hz values equal `note_hz` exactly across held notes, glides in each mode, mode switches and a sample-rate change.